The session file writer and the session export writer each pair an AtomicFile with a separately created write-behind helper, and each repeats the same finish, discard and commit sequence. This duplication is easy to get wrong in the next writer. The write-behind file should own its target and its commit, so every writer handles output the same way.

Today SessionFileWriter and SessionExportFile each hold an AtomicFile plus a unique_ptr to a WriteBehind that only references that file. open creates the helper after the file opens. commit calls finish, resets the pointer, discards the file on failure and otherwise commits. Because the pointer is to an incomplete type, both classes also need out-of-line constructors and destructors. The helper's destructor only waits for the writing. The cleanup depends on each caller getting the order right: finish before commit, discard on a failed write.

I want WriteBehind to become a WriteBehindFile that owns the AtomicFile. It opens the file, resets the piece buffer, and provides a single commit that finishes and then discards or commits. finish becomes private. With the file as a plain member, both writers can drop the forward declaration, the unique_ptr and the defaulted special members, and just include the header. PutCount and PutPair will then take the file directly, so their parameter type probably needs a look.

I considered keeping the two objects and adding a shared helper function, but that still leaves the ordering to each caller. The new destructor still calls finish. Whether an uncommitted file ends up discarded, as the header promises, depends on AtomicFile's own destructor, which needs a check.

Tests should pin down three things. A failed write leaves the target unchanged. A small file commits without a thread ever starting. Reopening resets m_used.